Optimised builds with GCC 12 print a false -Wmaybe-uninitialized warning about the default value of the record list in the Emf test helper struct. The warning is noise, and it breaks builds that treat warnings as errors. The default of one end record (type 14, size 20) must not change.

Emf's `records` member is a vector of (type, size) pairs. Its default member initializer is a braced list holding one pair, {14, 20}, which stands for the end record. A braced list builds a temporary initializer_list backing array. With optimisation on, GCC 12 loses track of that array and warns that parts of it may be used uninitialised. The code is fine, so the fix should keep the value the same and only avoid the construct that triggers the warning.

I'd rather not suppress the warning with a pragma or a flag, since that hides real problems too. Instead I build the vector with the count-and-value constructor, one copy of the pair {14, 20}. This gives the same single element and needs no initializer_list. A short comment will explain why, so nobody turns it back into a brace list. Tests that use the default `records` through Encode() should keep producing the same bytes. The real check is that an optimised GCC 12 build compiles cleanly.